Ranking placements by heuristic score costs more than it should. For every legal move, the scoring reads that placement's full cell bitboard and piece data from the action catalogue. The catalogue is large and the moves jump around in it, so almost every placement misses the cache. The scoring runs for every node the search tree expands, so this cost slows the whole search. Make the per-placement scoring cheaper while keeping every score exactly as it is today, so move ordering and search results do not change.

Today `score_placements` walks the move list. For each move it fetches `set.actions[moves[k]]` and scans the `cells` bitboard chunk by chunk to find the first set bit. From that bit it gets the row and `Window::base_of(row)`, and then it builds the placed window with `Window::of(cells, base)`. The score's size term also reads `action.piece_type.cell_count()`. The row caches of attach, forbidden, pressure and board-mask windows are already shared across placements. What remains is one scattered read into the catalogue per placement, and that read is what misses the cache.

Every placement is one orientation put down at some anchor. `set.grid_indices` already maps an action to its grid index. From that index alone I can recover the orientation (`grid / ANCHORS`), the row and the column. So I plan a small table with one entry per orientation in `PIECE_COUNT`. Each entry holds the orientation's cells as a `Window` anchored at bit 0, plus its cell count. The table is built once from the orientation's placement at (0, 0), which is `set.grid_to_action[k * ANCHORS]`. If that placement is missing, the build throws an `InternalError` rather than producing a wrong shape. The table is tiny and stays hot in cache, so the per-move catalogue read goes away entirely.

The placed window then comes from shifting the stored shape, and this needs a new `Window::shifted`. For row 0 the shift is the column. Otherwise it is `ROW_STRIDE + col`, because the window base for later rows presumably starts one row above the anchor row. I should confirm that against `base_of`. `shifted` must return early for n == 0, since `>> (64 - n)` would otherwise shift by 64. It carries bits across the three words, and anything pushed past the top is dropped. I need to check that `ROW_STRIDE + col` stays below 64 for every column, and that the shape fits in the window without losing cells.

There is one assumption to verify. The old code took the row from the first set cell, and the new code takes it from the grid anchor. These match only if the anchor row is the orientation's top row. That is probably how the grid is laid out, but I should check it. The anchor column, on the other hand, need not hold a cell, because the shape is stored relative to the same anchor and the shift uses the anchor's column.

A test should score every legal move in a range of positions, including opening and late positions, with both the new path and a reference built from `action.cells` and `piece_type`. It should require the scores to be equal. `shifted` needs its own cases: n of 0, shifts that carry bits from word 0 into word 1 and from word 1 into word 2, and bits lost off the top. Elsewhere, the tree's sort call only needs rewrapping, so its behaviour is unchanged.